The gfs command only writes its text table. Users who want to see the converted GFS temperatures at a glance have no picture of them. The forecast command is gaining an SVG chart option at the same time. The gfs run should offer the same `--chart` option, writing a chart to a named file. The chart name must not clash with the input or with the table output.

Today run_gfs takes a single option, -o. It checks the input and settles the output name through check_run_files, reads and converts the rows into temp_adj, temp_plus and temp_minus, then writes the table with write_output and returns. check_run_files now also settles a chart name. That name stays empty when --chart is absent, and the check refuses a chart named like the input or like the output. So gfs must pass a chart string and declare the option in gfs_options. Because the option count goes from 1 to 2, I also raise the count given to take_command_line.

I keep the table first. If writing it fails, or no chart was asked for, I return that status unchanged, so runs without --chart behave as before. Only after that do I build a gfs_chart_input from the input name, the rows and temp_plus/temp_minus. Its run_known flag comes from find_gfs_run_time on the input. I let the chart go without a run time rather than refuse, unlike forecast's bulletin date. The SVG goes through write_output too, so it is written wholly or not at all. Tests should pin down several cases: no chart file without the option, and refusal when --chart names the input or the output. The table should still be written when a chart is requested. A file whose run time cannot be found should still produce a chart.